Loading saved inputs writes each control on the dial tab directly, so the bearing variants, the lubricator choice, the suitability check and the recalculation can differ from what the same values would give if a user entered them. Restored settings should leave the window as if entered by hand, and results should be reported as one assessment, not a bare failure message.

Today LoadSettings reads the data section and pushes every field onto the dial tab's widgets: spinners, the bearing-type combo, the sub-variant bars through openGroup, and the radio groups. It never runs the path a user's edit would run, so applyLubricatorChoice, checkApplicationSuitability and recalculate are skipped or run in an order nobody chose. I want one entry point, setInputs, that takes CalcInputs and behaves like a user. It sets every control, the grease last, then the bearing variants and the lubricator, and ends with the suitability check and the recalculation. LoadSettings then just calls m_dial->setInputs(in). Setting the grease last probably matters because its valid choices depend on the other controls. I have to confirm that nothing is computed before the first activation, as the new comment in LoadSettings states.

I'm also replacing showCalculationFailure's plain string and the reused advice::Advice with a reports::Assessment. It is forward-declared in the header, reused across calculations, and shown through showAssessment. The constructor and includes change with it. A test should check that restoring a settings file gives the same readInputs and the same assessment as entering those values by hand.